On the final wizard page, when saving the settings is ticked and I type a name into the set-name box and then press Tab to reach the list of saved sets, the name I typed should stay put. Focus landing on the list alone must not replace it. Once I am in the list, the Up and Down arrow keys should pick a saved set and put its name in the box. If I retype my own name and finish, the settings should be saved under that new name next to the existing sets.

The existing test for this page covers only a mouse click on a list entry, which fills txtSetName with that set's name. Keyboard use is not covered. When focus enters a list view with no current item, the view probably makes the first row current on its own. If the page copies the current item's name into txtSetName whenever the current item changes, just tabbing into lstSettings silently overwrites what the user typed with "First". That handler still needs a look. Whatever the fix is, the name should follow a deliberate choice (a click or an arrow key), not a focus change.

The test needs a real focus chain, so it shows page 3, activates the window and waits for it to become active. It ticks chSaveSettings, clears the name box and types "Mine". Tab must land on lstSettings; I check this through QApplication::focusWidget, which needs the QApplication include. After the Tab the text must still read "Mine". Down must then give "Second" and Up "First". That pins down that the first row became current on focus without its name being copied, because Down moves to the second row.

Last, the test reselects the box, types "Mine" again and tabs away, so focus re-enters the list a second time without a choice being made. Clicking cmdFinish must then leave savedNames() as First, Second, Mine. This shows that a second pass through the list also keeps the typed name, and that finishing saves under it and does not overwrite an existing set.